The picker's injectable dependencies (permission requests, camera provider, file chooser) are bundled under the name "environment". That clashes with the SwiftUI-style view environment and with the services naming used elsewhere, such as the chat input and scan scene services. Rename it so picker code reads consistently.

Today the photo and camera pickers each take a `PickerEnvironment`, declared in `picker_environment.h`. It holds `permissions`, `cameras` and `fileChooser`, and has a `live()` factory. This file is a picker test. Its fixture helper `environment(cameras)` builds that struct from a `PermissionRequests` over the test's center, a constant `CaptureDeviceProvider` and the fake chooser. Nothing in it behaves like an environment. It is a plain services bag, the same shape as the other `...Services` structs. I'm renaming the type to `PickerServices`, the header to `picker_services.h`, and the parameters to `services`, rather than keeping an alias, so that no old name is left behind.

In this test I'm only changing the include and the helper's name and return type. The brace-initialised fields stay in the same order, so the construction is untouched. Every call site of `environment(...)` in this test then needs to become `services(...)`. Both `present` overloads change as well, along with their definitions, `ChatInputServices::live()` and the attachment flow test. There, a local called `services` would clash with the fixture's `services()`, so the variable becomes `pickerServices`. No behaviour changes, so the existing tests passing unchanged is the check.